The playback record saved by Playback Setup is ignored when the program starts. The playback commands cannot serve the stored symbol, day offset, start time and sessions until the dialog is opened again. At startup the saved record should become the playback setup. The current speed should stay as it is, because the speed commands decide the speed.

Today this file can decode the record and turn it into a playback_settings with playback_settings_from_data, but nothing puts that result into g_playback. The startup code and the Playback Setup dialog both need one place that does this. That place must hold g_chart_lock, because the playback thread reads g_playback and the speed commands change the speed while the thread runs. I am not copying the whole struct over g_playback, since that would also overwrite the speed. Instead I copy the symbol, days_to_skip, start_time and sessions field by field. The speed goes through set_playback_speed only when take_rate is set. At startup take_rate is 0, so the current speed is kept. The dialog can probably pass 1. Whether set_playback_speed takes g_chart_lock itself still needs a look, because calling it under the guard could deadlock if it does.

The startup test should write an encoded record to the profile and set the speed to 3 before starting. After startup it should check the symbol, days_to_skip, start_time, sessions[0], and that sessions[1] is still -1. It should also check that the speed is still 3, not the record's rate of 40.